Opening a program's database on a PostgreSQL server costs round trips before any work starts. One round trip checks which tables exist, then the first reads each go out on their own, and a second store on the same server opens its own connection. Startup should cost fewer round trips, and this matters most when the server is remote.

Today the Database interface offers open() and openBeside(). A caller then sets result reuse and calls prefetch() in separate steps, so the request that reads which tables the server holds cannot carry the first reads. I am adding a static openReadingAhead that takes the reuse setting and a list of reads. On PostgreSQL it hands both to PostgresDatabase::open, so the reads go in the same request as the table check. Other engines fall back to open() followed by setResultReuse. A failure comes back as a Result carrying a DatabaseFailure. The header only needs a forward declaration of Result, since the implementation file includes it.

Second, a virtual serves(address, tables) lets an open connection stand in for the second store. The base version returns false. The PostgreSQL version checks the named tables against what it learned at open, and returns a failure if one is missing. OpenProgramDatabase has to try serves() before openBeside(). Tests should pin down three things: the base version returns false, a missing table yields a failure rather than false, and on SQLite the reuse setting is still applied.